The loop header in the RedisConnect SingleServerUsesTheFirstAddressOrASocket test wraps its vector-of-vectors initializer differently from how the project's formatter lays it out. It should be reformatted to match the configured style, so formatting checks pass and later diffs stay clean.

The test loops over two address lists. The first is the single server's address followed by a closed port and "nowhere:1". The second is just the single server's socket path. Each list builds a config and opens a database. Right now the braced initializer is broken after the opening brace and indented by hand. The formatter probably wants the first inner list to start on the same line as the outer brace, with the second inner list lined up under it. That suggests a wide column limit in the style config, though I still need to check the configured limit.

This is only whitespace. The addresses, their order, the loop body, and what the test asserts stay exactly the same. I will let the formatter produce the layout rather than adjusting it by hand, so it matches what the formatting check expects. No new test is needed. The existing test passing unchanged is the check.